The order image today comes out only as raw, BMP or ASCII grid, and it loses any georeference the input network had. A network read from a GeoTIFF or another GIS raster should give a result that still sits in the right place on the map in every output format. GeoTIFF should also be offered as a result type. Without this, the results cannot be overlaid on the source data in a GIS.

Right now write_order_image takes the run state alone. It writes s.nomim2, and for a raw image the descriptor s.nomdescr2. It reports one failed path through a string and never sees where the network lies. The network loader is gaining a NetworkPlace that holds the input's Georef and a gis flag, so I pass that in. A GDAL input then carries its georeference whatever result type is chosen. Type 3 writes a GeoTIFF directly. A raw result gets an ENVI header. A BMP gets a world file when it has a geotransform. Beside a BMP or an ASCII grid go the .prj and .aux.xml files. An ASCII grid takes its corner and cell size at full precision.

Once there are several sidecar files, a single failed name is no longer enough, so I collect faults in a vector. The return value still says only whether the order image and its descriptor were written. A failed sidecar adds a fault but does not turn the image into a failure. There is one edge case: an ASCII grid has a single cell size and no rotation. When a GDAL input's pixels are not square or not north up, the grid cannot hold them, so I refuse it and tell the user to choose --format tif. Callers in the order command must pass the place and report every fault. Tests should pin down which sidecars appear for each type, that the refusal happens on rotated or non-square input, and that raw inputs keep their current dialogue results.